The soil-loss outputs do not say what their numbers mean. GeoTIFF bands are described only as "SoilLossSum", "SoilLossRow" and "SoilLossCol", and the grid CSV headers give the same bare names. Someone opening the files cannot tell the unit or which sign means loss. Both outputs should state the unit, kg/m2, and that positive means loss.

Right now runRasterGrid builds its ResultLayers with just a name, so the GeoTIFF band description is that name. GridCsvWriter hard-codes "SoilLossCol,SoilLossRow,SoilLossSum" in its header, even though the other columns already carry units like "(%)". I want the band descriptions and the CSV headers to read "SoilLoss… (kg/m2; positive = loss)". I'll keep that wording as shared constants in a small soil_loss_text header so the raster and the CSV can't drift apart. The layer name still has to stay bare, because it builds the ASCII grid filename (loss_SoilLossSum.asc). So the description becomes its own field on ResultLayer, and the result raster writer probably needs to use it when it sets the band description. That needs checking.

The new streamed raster path should use the same labels. The tests must pin the exact described strings for bands 1–3 on TIFF and the exact CSV header line. For the ASCII path they should confirm the filename still uses the bare name.